The CSM journal now has its records marked consumed from the outbox's writer thread, once a batch is safe, rather than only from the main thread. A consume rewrites the side file under the journal mutex, which takes a few disk syncs. The main thread's query of how many records were handed on out of order must never block on that. It should return at once with the current count.

Right now `Overtaken()` takes `mutex_` and returns `ahead_.size()`. The same mutex is held across `Consume`, including its side-file rewrite and syncs. With `Consume` moving to the writer thread, the main thread would stall behind disk I/O just to read a counter. I keep a mirror of `ahead_.size()` in an atomic `overtaken_` and have `Overtaken()` load it without the lock. That is cheaper than splitting the mutex. Readers only need a recent value, not one consistent with `head_` or `appended_`. `Waiting()` can keep its lock.

Every place that changes `ahead_` has to store the new size. `Open` replaces `ahead_` with the reloaded set on the path where the file is not rewritten. `Consume` inserts into `ahead_` and drains it as `head_` advances. I store once, after the drain loop and before the early returns, so a finished or closed journal still reports the right count. Any other writer of `ahead_` in the file still needs a look. A test should consume out of order and check `Overtaken()` while a consume holds the lock.